The GUI test fixtures each repeat the same setup and teardown. Each one turns off the startup window, installs an alert hook that records messages, closes every open document window at the end and flushes deferred deletes. They also each own a temp dir and an application object. The progress tests should use one shared fixture like the other GUI tests, so that the boilerplate lives in one place and stays the same everywhere.

Today ProgressTest derives straight from the gtest base class. It owns a kdx_test::TempDir, a KdxApplication and an alerts_ vector. SetUp calls setStartupWhenEmpty(false) and installs a KdxSetAlertHookForTest lambda that records the text and returns 1. TearDown removes the hook, closes every document and calls sendPostedEvents for DeferredDelete. The category-editing and document-window fixtures hold near copies of this code, and they are being moved onto a common GuiTest from gui_test.h. I'll move this file the same way. SetUp keeps only the fixture-specific part, which writes work.kdx with two entries, and path_ stays. dir_, app_ and alerts_ then come from the base class.

One detail to check is that this hook returned 1, while the document-window fixture returned 2. The category fixture made it configurable through answer_. The shared hook's default answer has to suit these tests, so I need to check what GuiTest returns. The drop-import test closes the window by hand before it reads the file again, and that should now call the shared Close helper. The existing assertions stay as they are. They cover the dialog closing, the "2 件のファイルを取り込みました。" alert and the reread count of 4, and they should still pass unchanged.